Every file that touches the file system does the same chores over again. It resolves kernel32 and ntdll exports that may be missing, checks for null, and turns off WOW64 file system redirection around each call. CurrentLength's attribute read, the reparse-point walk and the image identity code all do this, and each copy can drift from the others. I want one shared place that does file queries and opens the same way every time, with each caller reduced to its own logic. Behaviour on every Windows family should stay as it is now.

Right now CurrentLength looks up GetFileAttributesExA and GetFileAttributesExW through SystemFunction. It returns false if the variant it needs is missing. Otherwise it opens a FileSystemRedirectionOff scope just long enough to call whichever matches, picking the wide one when widePath is set. The reparse-point walk and ReadFileIdentity and ImageIdentity each carry their own copy of that pattern, and the candidate-open code keeps its own NtCreateFile plumbing. The redirection scope and the missing-export check are the bits most likely to be forgotten in one place.

I'm moving these into a shared cleaning/files/Files.h. It gives PathAttributesEx overloads for narrow and wide paths. Each one looks up the export, turns redirection off around the call and reports failure as false. CurrentLength then shrinks to choosing an overload and putting nFileSizeHigh and nFileSizeLow together. I could have kept a local helper here, but the other users need the same guarantees. Having one implementation means the Windows 95 case, where the Ex call can be missing, is handled once. The comment about entries lagging on NTFS still holds. The include of FileSystemRedirection.h goes, and SystemLibrary.h probably still needs a look to see whether anything else here uses it.

The edge case I care about is a missing export. It has to come back as false, not as a call through a null pointer, so that the caller falls back as before. A test should check that CurrentLength returns the on-disk length for both narrow and wide paths. It should also check that it returns false for a path that doesn't exist, and that a 32-bit build still sees System32 rather than SysWOW64.